Three tests in this file each declare an identical local `rights` lambda. The tests are OthersCanWrite, OthersCanMoveAway and IsAccountsOwn, and the lambda builds a readable ObjectRights from an owner and a list of access entries. The copies could drift apart, and each new rights test would need another one. I want one shared helper at file scope that all of these tests use. The cases they check and the results they expect must stay exactly the same. This is only a tidy-up of the tests. It should make new cases cheaper to write and easier to read.

Right now OthersCanWrite, OthersCanMoveAway and IsAccountsOwn each define the same lambda. It takes an owner string and a vector of AccessEntry and returns ObjectRights{true, false, owner, std::move(entries)}. That is a readable access list, not flagged as missing one, with the given owner and entries. Every case table and every extra EXPECT call then goes through that local lambda. Nothing differs between the three copies. The duplication exists only because each test was written on its own.

I am moving it to a free function near the top of the file, next to NextNumber and before RightsRecordingFiles, and calling it Rights. A capitalised name fits the other free functions and keeps it apart from the local variables in these tests. It also avoids clashing with the `rights` member of the anonymous case structs, because `c.rights` is read in each loop. It also cannot collide with the `rights` vector in RightsRecordingFiles, which is a class member and is looked up inside that class. Keeping the lowercase name at file scope would also have worked, but a call like `rights(...)` next to a field named `rights` reads badly. The function needs a one-line comment saying that it builds a readable access list with an owner.

I considered a shared test fixture or a small builder instead. Both are heavier than the need. One plain function keeps the braced case tables exactly as they are and changes only which name they call. A default argument for the entries could help the "its own" and "another account owns it" cases, but it would hide the empty list those cases mean on purpose. I am leaving that out.

There are a few edge cases to keep straight. The cases that do not go through the helper must stay as they are. These are "no access list" with {true, true, self, {}} and "unreadable" with an empty brace. They build ObjectRights directly and mean different things from what Rights produces, so they should not be folded in. The entries vector is still taken by value and moved, as before. Brace-initialised AccessEntry lists such as {self, true, kFull} still convert the same way through the function parameter. The vector built with std::begin/std::end for the Program Files case still works. The extra checks outside the tables all switch to the new name and keep their arguments. These are the empty-self check in OthersCanWrite, the dataDrive check with its third argument true, and the second delete-child check.

Nothing outside this file should need to change. ObjectRights and AccessEntry are used as they already are. Because the function is defined in a test translation unit, it might need internal linkage if another test file defines a Rights of its own. I should check whether the surrounding helpers sit in an anonymous namespace and follow that.

The tests themselves are the check. Every case keeps its expected value, so the same cases should pass or fail as before, and none of the expectations change. If a case's outcome flips after the refactor, that means the helper is not equivalent, for example in the order of the ObjectRights fields. It would not be a behaviour change in OthersCanWrite, OthersCanMoveAway or IsAccountsOwn.